If the file source is given a named pipe, opening it blocks until some writer appears, and only then is it refused. A file of 192-byte timecoded transport packets fails with a generic "not a stream" message. Both should fail at once with a clear reason, and the header comment should document these failures.

Right now CFileSource::Create opens the path blocking. For a FIFO that open does not return until a writer connects, so the S_ISREG check that would refuse it never gets a chance to run. The fstat failure and the non-regular case are also tangled together: any non-directory that is not a regular file reports strerror(errno), which is meaningless when fstat itself succeeded. I am going to open with O_NONBLOCK, split the fstat error (returned through ResultFromErrno) from the not-regular case (ERROR_READ_FAULT, with a reason naming the directory, FIFO, device or socket), and then clear O_NONBLOCK before reading the head. Dropping the flag changes nothing for the regular-file reads that follow.

ProbeStream probably already flags timecodedPackets. In that case I want VFW_E_INVALID_FILE_FORMAT with a message explaining that the file uses 192-byte packets, not the generic GUID_NULL text. The header comment needs to state both outcomes. Tests should pin down three things: a mkfifo path returns ERROR_READ_FAULT without hanging and with the FIFO wording; a 192-byte packet file is refused with its own reason; and ordinary files still open as before.